Reading a list in an SML tree grows its item vector one push at a time, reallocating as it goes. I want room made up front for typical lists. A damaged file's declared element count must not be able to make the reader claim a large block of memory before any element is actually read.

At present, ReadList checks the declared length against the bytes left, raising an error when the list cannot fit. It then steps past the length field and calls ReadNode once per declared element, pushing each result onto node.Items with no reservation. Real lists are short, so the reallocations are small but wasted work. The obvious fix is to reserve field.Length, but that trusts a number taken straight from the file. The earlier check only compares it to a byte count, and each TSmlNode is probably far larger than one byte. A count that passes the check could still ask for many times the file's size in nodes before the first element fails to parse.

So I reserve the smaller of field.Length and a fixed cap, LargestReservation, set to 16. Lists of real files fit within that, and beyond it the vector grows as before. A zero-length list reserves nothing. std::min needs the algorithm header. Tests should show that parsed trees are unchanged, including lists longer than 16 elements and a truncated list whose declared count is large, which should still end in the same error.